When the USB printer cannot be opened, the user is told nothing useful. A device they lack permission for, and one held by another program, both end up as a generic failure. The message should say which case it is. For permission it should explain how to install USB printer access. For a busy printer it should name the printer and the program holding it, as the serial port messages already do.

Today `OpenFailureText` builds the permission reason with `PermissionText`. For a serial port that text talks about a group. The busy reason says "a porta está em uso por outro programa", then adds the holder and asks the user to close it. On the USB side, `CUsbPort::Open` only ever reports kMissing or kOther, and always names the device "USB". So these texts are never reached for USB, and the user is never told what to do. The USB port is being changed to classify access and busy errors from the backend and to pass the real node, such as /dev/bus/usb/001/004. Once that happens, the permission and busy texts will reach USB, and the serial-port wording would be misleading.

I key on `portName == "USB"`. `portName` identifies the port, while the device field can now be a node path. For permission, I add `UsbPermissionText`. It keeps the group and mode details when the device is a /dev path that `stat` can read. It then points the user to the "Instalar Driver USB" button or `tervane-cli usb install`, followed by replugging the printer. I don't reuse `PermissionText`, because group advice is wrong when access comes from a udev rule. The busy case keeps the holder lookup and only changes the subject of the sentence. The header comment needs a matching note. The test should pin down the exact permission and busy prefixes and the install hint. It should also check that the missing case still says no USB printer was found.